When a run is cancelled or fails, the progress bar keeps showing the share it had reached (for example 10%), even though nothing was saved. It should drop back to empty so no partial result is implied. The file choosers should also open in the folder last used, and that folder should be remembered across sessions.

Right now the RunCancelled and RunError handlers call _end_run, set the label text and, on failure, show an error dialog. Nothing touches _progressbar, so it keeps the last value the run reported. The existing test even expects value64 to still be 1 after a cancel. Since a cancel or failure publishes no output, I reset the bar with set_value64(0) in both handlers before _end_run. Success is left as it is, so the bar stays full. The test now expects 0 and "0%" after a cancel. A table-driven test should cover cancelled, failed and succeeded endings: the value, the text and busy() being false in each case.

The choosers are moving to a remembered start folder that lives in _preferences.last_folder. _save_preferences currently writes only the disabled filter groups. It has to pass last_folder along, otherwise saving after a filter toggle would drop the folder. The call goes through a two-argument save_preferences(disabled, last_folder), which the preferences module must provide. The tests also need to read disabled_groups as a field of what load_preferences returns.